When a study is resumed with the table given through a symlink, the JSONL output also needs to be handled correctly. If the JSONL path passed alongside it is a symlink, the real target should be written. The link should stay a link, and no temporary files should be left in the target's folder or the working directory. Today nothing pins this down.

The test TheTableIsReplacedAsEveryOutputIs currently resumes through a symlinked CSV only. Its checks are that link.csv is still a symlink, that d/real.csv holds the whole table, and that the d folder holds nothing but real.csv. The test name promises that every output is replaced the same way, but the JSONL output is never exercised through a link. So a regression where the JSONL writer replaces the link itself, or drops a temporary next to the link or in the working directory, would go unnoticed. I'll create link.jsonl pointing to d/real.jsonl, a target that does not exist beforehand. I'll pass it with --jsonl from inside w.

The test then should pin down several things. link.jsonl remains a symlink, and d/real.jsonl comes into existence through it. The scan of d tolerates only real.csv and real.jsonl. I also want w to stay empty, since relative link resolution from another working directory is the likely place a temporary could land. Whether the JSONL writer already follows links when the target is missing needs a look. If it doesn't, the code that writes that output probably needs the same link-resolving replacement the table already gets.